When a data file has a bad format, loading it stops with "error: invalid format" and then appends a stale system error, such as "<Invalid argument>", that is left over from earlier and has nothing to do with the failure. Format errors should print only their own message. A pfatal call with no error number set should print no reason line either.

Today the fatal path for a bad format attaches whatever errno holds. The counted-string test sets errno to EINVAL on purpose before ns_readstr, and the expected output carries "\n\t<Invalid argument>". The quark and reader load tests only check that the message begins with "error: invalid format\n\t<", so a reason line is always there. That reason describes nothing. Format errors are not system failures, so the format error path should go through the plain fatal route and not the errno-reporting one. pfatal should also check errno and leave out the bracketed reason when it is zero, so that a caller with no errno gets a clean message.

Tests should pin exact output, not prefixes. ns_readstr with a stale EINVAL should print only "error: invalid format\n". The quark and reader load errors should match the full string. The reader cases include the huge pattern count. A new Errors case should set errno to 0, call pfatal("cannot write to file"), and expect just that text, while the existing ENOENT case keeps its reason line.